The index storage sources and their tests have drifted from the project's clang-format style. Lines overrun the column limit, short statements are wrapped when they would fit, and include blocks are out of order. Bring them back in line so a formatting check passes and style churn stops appearing in later edits.

In this cursor file the problems are layout only. The one-line `SetRangeStart` definition probably runs past the column limit; its twin `SetRangeEnd` is four characters shorter and still fits. The cache check in `Bounds` splits `|| computing_` onto a second line even though the whole condition fits on one. I run the formatter rather than hand-editing, so the result matches what the checker expects. That means `SetRangeStart` gets a braced body across lines, `SetRangeEnd` stays on one line, and the condition is joined. Behaviour does not change: `SetBound` still clears `bounds_valid_`, and the cached `first_`/`last_` path is untouched.

The same pass sorts include blocks and rewraps the header and tree sources. In the page tests, the byte tables laid out by hand with per-row comments would be mangled. I fence those with clang-format off/on markers instead of letting them reflow. No new test is needed. The existing suite should pass unchanged, and the formatting check itself is the thing to confirm.